The constants and types for program start-up, ending and fatal errors (the fatal exit code, the program-end exception, the program path, and the known error texts including the allocation-failure message parts) are scattered. Each file reaches them by a bare or `app::` name, so their origin is unclear. They should be grouped in one namespace of their own, and every user should name them through it. Behaviour and message texts must not change.

In this file, a table of `KnownMessage` entries pairs `main_window_not_created` and `control_window_missing` with the Chinese text shown to the user. `allocation_failure_bytes` checks that a message starts with `allocation_failure_prefix` and ends with `allocation_failure_suffix`. It strips both and returns the digits only if what is left is non-empty and all `0`–`9`. All of these names are currently unqualified. Once the lifecycle declarations move into a `lifecycle` namespace, that lookup breaks. I qualify each use as `lifecycle::…` rather than adding a using-directive, so a reader can see where the names come from. The local u16 `allocation_prefix` and `allocation_suffix` belong to this file and stay as they are.

The same renaming has to reach every other user. That includes the fatal-error backstop (`exit_fatal`, `ProgramEnd`, `last_failed_allocation_size`), `run_program`, `QtControls`, which currently says `app::Shell` and `app::ProgramEnd`, and the QtShell tests. Any remaining references probably still need a search. Nothing about behaviour should change. The existing tests should still pin this down, in particular that `allocation_failure_message(4096)` and `main_window_not_created` still produce the same standard-error lines. A quick check is also worthwhile that a message like the prefix and suffix with no digits between them still parses as not an allocation failure.